When the group's sheets are reset from a list of names, the sheets that no name claims are not reliably removed. The second lookup by caption can miss a sheet or misbehave. Every existing sheet not reused for a name should be deleted, and nothing else.

Today prvSetGroupSheets hands each name a sheet by popping the front of the caption's queue in Kept. It then walks pages 0 to Before - 2 and looks each page up in Kept by caption a second time. It deletes a page only if it is the front of what is left in that queue. That second pass only works if the leftover queue entries line up exactly with page order. It also dereferences the result of Kept.find without checking for end(), so a caption missing from the map is probably undefined behaviour. A sheet that falls out of step would be skipped and kept when it should go.

Order already holds exactly the sheets that were taken, so I build an unordered_set of those pointers and delete every page in the same range that is not in it. That drops the second caption lookup and the second pass's queue popping. The last page, index Before - 1, stays excluded as it is now. Deletion still runs in reverse page order. A test should cover duplicate captions, names that reuse only some of the duplicates, and a reduced list, and check that exactly the unused sheets are deleted.